The "Add music file(s) to playlist" dialog only offers MP3/MP2/MP1, WAV, Ogg Vorbis and FLAC. The player can now decode Opus, MP4/M4A (AAC, ALAC), WavPack and Monkey's Audio files, but users can't pick them without switching to "All files". The dialog should list these formats.

Today OpenFileAc passes PickOpenFiles a filter string. Its "All supported music files" group covers only *.mp3, *.mp2, *.mp1, *.wav, *.ogg and *.flac, with per-format groups for WAVE, MPEG, OGG Vorbis and FLAC, then "All files". Stream creation now probably recognises Ogg Opus, MP4 ("ftyp"), WavPack ("wvpk") and Monkey's Audio ("MAC ") by content. Folder scanning also picks these up through IsMusicFile. So the dialog is the one place that still hides them. I'll add *.opus, *.m4a, *.mp4, *.wv and *.ape to the combined group, and give each one its own named group: Opus, MPEG-4 Audio (m4a and mp4 together), WavPack and Monkey's Audio. "All files" stays last.

The format is pipe-separated description|pattern pairs with semicolon-joined extensions, so each new segment has to start with "|" to keep the pairs aligned. The combined group goes past one line, so I'll split it across adjacent string literals. A .mp4 with video will still be accepted by the filter, and decoding decides. A test should check that the pairs parse into the expected descriptions and patterns.